A review run takes only the first run's length of due items, and then drops those whose lesson file is gone or no longer has them. So a missing lesson shrinks the run even when plenty of other items are due. Unaskable items should be skipped first, and the run filled from the rest.

Today Review asks record.dueItems for at most RunLength items, a constant of 50 in its own anonymous namespace. It then hands them to ReviewPlan::of, which counts items whose lesson cannot be found (lessonGone) or whose lesson no longer has them (itemGone), and leaves those out. The cap is applied before the filtering. If a moved lesson file holds many of the least-likely-recalled items, it eats the run, and the user may be asked far fewer than 50 even though other due items exist.

I will put the cap where the filtering happens. ReviewPlan gets the RunLength constant, and of() pushes a prompt only while prompts.size() is below it. Review then asks dueItems for everything with -1. The left-out counts still cover every due item, not only the first 50. Items beyond the cap are not counted as left out, because they are simply not this run's. A test should give, say, 60 due items with the first 10 in a missing lesson, and expect 50 prompts in record order and a leftOut sentence naming 10.